A player whose host keeps the connection open but stops sending battle steps ends up staring at a frozen battle with no explanation. After a few seconds without steps, the player should see a notice that they are waiting for the host, so a stall can be told apart from a hang.

Today a joining player in runNetBattleFrame drains and applies the host's steps each frame and records the clock in lastMs. A player only learns something is wrong when the peer reports an ended reason, which sets `stopped`. If the host keeps its link up but sends nothing, `stopped` stays empty and the battle simply freezes. I will note the clock each time a step is applied, starting from when the battle begins, and mark the host as quiet once 3000 ms pass without a step. drawNetTexts then shows "Waiting for the host..." in the middle of the screen, but only while `stopped` is empty, so the stop reason still takes priority. I keep this to a time threshold rather than reacting to any frame without steps, because a frame with no step is normal jitter.

The test pins the threshold from both sides. After the Start, with no steps sent, 140 frames must not show the text, and 20 more frames must show it. That places the three seconds between those counts at the rig's frame rate.